When someone sets CLAUDE_CONFIG_DIR or CODEX_HOME, connecting, showing state and disconnecting still use ~/.claude/settings.json or ~/.codex/hooks.json. The agent never reads those files, so hooks get installed where they have no effect and the status shown is wrong. The integration should follow each agent's own folder variable whenever it holds an absolute path.

Today settingsFile joins home_ with a fixed relative path per agent: ".claude/settings.json" for Claude Code and ".codex/hooks.json" for Codex. When a user relocates an agent's configuration through its variable, the agent reads nothing from the home folder. Our connect still writes the old location, refresh still reports from it, and disconnect still cleans it, so all three act on a file the agent ignores. I will split each agent's location into three parts: the variable that names its folder, the folder inside home, and the file name. settingsFile then asks the environment first and falls back to home. Reading the environment on every call, rather than once in the constructor, keeps the header's constructor signature alone and lets tests flip the variable freely. I'll note that in the declaration's comment. For the lookup I'll rely on the users folder helper, folderFromVariable, which probably already handles absolute-versus-relative checks.

Edge cases: an empty or relative value must be ignored and fall back to home. A trailing slash must not change the resulting path. The fixture must clear both variables so a developer's own environment can't leak into other tests. A parameterised test per agent should pin these down. It sets the variable and checks settingsFile. It checks that an existing home folder alone reads as agentNotFound. It connects and checks that no settings file is written in the agent's folder under home. It disconnects and checks that the original contents come back. It also covers that empty and relative values fall back to home.